When the game scene refuses the command line and ends the client during start-up, the launch code still goes on and sends the lobby its client-window message. That tells the lobby about a window that closes at once. A client that ends while starting should stay silent to the lobby.

Today applicationDidFinishLaunching makes the scene, releases it to autorelease, and calls runWithScene. It then reads the GL view and sends the lobby window kLobbyMsgClientWindow without checking anything. The scene's start-up parses the command line. If that parse ends the client through OsApiCommon::ExitGame, nothing upstream finds out, so the lobby is still told about the window. I want the launch code to ask OsApiCommon whether an exit was requested, right after runWithScene. If one was, it should log and return true, skipping the lobby message. I return true rather than false because the launch itself worked and the client is ending on purpose. ExitGame already counts its calls, so an exit-requested query on that count is the natural signal. It is better than a return value threaded up from the scene.

This relies on the scene's start-up running during runWithScene, which is probably when onEnter fires. StartClient in the game scene base should also stop right after the parse so the rest of its start-up does not run. The test fixture must reset OsApiCommon so the exit count does not leak between tests. A test should use a scene whose onEnter calls ExitGame. It should check that launching returns true, that the exit count is 1, and that no lobby message was sent.